The SAX reader passes any depth of element nesting through to content handlers. Handlers build trees as deep as the document and later take them apart recursively, so a deeply nested document can exhaust the stack. Documents nested beyond the engine's nesting limit should be rejected as corrupt.

Today the start-element callback in XmlReaderCallbacks splits the name and hands it to the handler, whatever the depth. expat keeps its own stack of open elements, so it copes. But handlers mirror the document in trees and tear them down recursively, and nested import rules did exactly that. Other readers that refuse deep nesting on their own are probably fooled by a quote inside a tag name, which expat takes into the name. So the bound belongs in the reader, using the shared KMaxXmlNesting. I keep a depth counter, m_depth, in CXmlReader. I increment it on each element start and throw KErrorCorrupt once it exceeds the limit. I decrement it on each element end. The reader's existing handling turns a KErrorCorrupt into the XML code of error 0 at the current position, here where the offending element starts.

The check runs inside Dispatch, so a reader with no content handler is probably not limited, and the parser alone can take any depth. Tests should pin down three things. Exactly KMaxXmlNesting levels parse cleanly. One level more fails with error 0 at line 2, column 3·KMaxXmlNesting. A reader without a handler still accepts very deep nesting. The GPX and view-state tests add a quoted-name case, and the header comment documents the new failure.